When a workbook has no bookViews element in workbook.xml, Excel opens it on its first sheet. After we write our sheet into such a file, it lands before the existing first sheet, and the workbook should still open on the sheet the user saw before ("说明"), not on ours. Today that is not guaranteed and needs to be handled and covered by a test.

WriteSheetsIntoWorkbookFile places the book sheet at the front, before the user's sheets. The active sheet comes from the activeTab of the workbookView inside bookViews, so when a workbook has one, we can probably shift that index to keep the user's sheet active. When bookViews is missing entirely, the implicit active tab is 0. After the insert, index 0 is our new sheet, so the file would open on it instead of on "说明". The code that adjusts activeTab probably only rewrites an existing attribute and has nothing to update here. So it needs a look, and the writer should create a bookViews with a workbookView whose activeTab points at the old first sheet's new position.

The test builds a normal workbook and then removes the bookViews block from xl/workbook.xml with a small Python rewrite of the zip. It writes the book sheet and checks two things through inspect: the first two sheet names are BookName then "说明", and the active sheet is "说明". I avoid hardcoding the full sheet list, so the test stays tied to this one point.